Selecting an image in the texture session always decodes the photograph synchronously inside the selection itself. The decode can't be moved to another thread, and tests can't substitute the decode. We want a way to select an image with the decoding supplied by the caller, for example one that waits on a background decode. The selection should behave exactly as before otherwise: the same reset, the same path shown, and errors surfacing at the same step. We also need a way to observe how many photo decodes have happened.

Today selectImage resets the region and run state, builds the path by appending the platform separator only when the directory is empty or does not already end with one, sets inputPathText and imagePath, and then calls photo.loadPicture on the host path. The decode is welded into that sequence, so a caller that wants to decode on a worker thread cannot reuse the selection logic. I split out two pieces. The first is a static selectedPath helper, so a caller can compute the same path up front without a session. The second is a const decodePhoto that loads the file through imaging::loadImageFile and touches nothing but an atomic counter, so it is fine to run off-thread. A new overload of selectImage takes a decode function. It calls photo.setPicture with whatever that function returns, at exactly the step where loading happened before. The old signature forwards to it with decodePhoto.

Exceptions thrown by decode propagate from the same point, so the reset of the earlier steps has already happened and photoLoaded_ stays false, as before. I should check that setPicture exists on the picture type and matches what loadPicture did. The header needs atomic and functional. Tests should pin down several things. selectedPath should add the separator exactly once for a root directory and for an empty one. A custom decode should receive the host path, and a throwing decode should leave the reset state. Finally, photoDecodes should count attempts, including failed ones.